The `info` command still builds each view with a helper that gathers the whole frame into memory before working out its facts. The frame code is being reorganised: headers are moving to new folders and that whole-frame helper is being retired. Frames are meant to be read once into working buffers that are reused across frames. `info` should keep printing exactly what it prints now for one frame or a list, with the same depth chart, error lines, notes and exit status. It should stop depending on the retired helper and stop making a fresh full copy of every frame.

Today `RunInfo` does everything in one long loop. For each planned frame it records whether the frame has a number and adds a chart point. It then reports a missing file or reads the EXR. For every selected view it calls `FrameOfView`, which builds the layout and gathers the channels into a full frame, and then `FactsOf(made, options)`. It prints either the detailed layout, detail and cryptomattes (single frame) or one line per view. It records the nearest and farthest depth for the chart and keeps the first view's facts of a single frame for the histogram. Only after the loop does it renumber the chart's x values when any frame lacked a number.

The need comes from the reorganisation. `FrameOfView` is going away, and frame code moves into `frame/`, the tool error into `base/`, and the depth chart into `chart/`. So `info` has to build just the layout with `ViewLayoutOf`. The facts then have to come from the file itself through a `FactsOf` that also takes the `ExrFile` and a `FrameBuffers`, so samples can be loaded into buffers that live across frames instead of being copied per frame. I still need to confirm that the `frame_facts` side really offers that signature and that it only loads the channels the facts need.

Since the buffers must outlive each frame and several pieces travel together, I'll gather them in a small per-run struct. It holds the options, the two streams, whether this is a single-frame run, the buffers, and the first facts. The per-frame body moves into `DescribeFrame`, which returns false on failure so `RunInfo` only turns that into `EXIT_STATUS_FAILED`. Passing six parameters plus a chart point into a free function would be clumsier, and leaving the body inline would keep the loop hard to read now that it manages buffers too. The two try blocks stay as they are. Read failures print the reader's message unchanged, and layout or facts failures prefix the path. The read note is still printed after either outcome, as long as the read itself succeeded.

I'll also compute `numbered` up front with `std::all_of` and size `chart` to the plan. That lets me set each point's x in the loop: the frame number when every frame has one, otherwise the 1-based position. This gives the same x values as the old after-the-fact renumbering. Dereferencing `*plan[i].number` is only reached when `numbered` is true, so it is sound. An empty plan makes `numbered` true and leaves the chart empty, as before. Missing or unreadable frames still get a point with an x and no depth range.

The behaviours to keep are these. The "single" test stays `plan.size() == 1`. The first facts are captured only while `run.first.depth` is empty, so the first view with depth wins as before. The chart range comes from the first view with depth samples taking part. `DrawChart` now receives `run.first`. The loop body now puts braces around the `PrintLine` branch, which is just tidier.

Tests should pin down several things. Single-frame output must be unchanged, including the histogram input to the plot. Multi-frame lines must be unchanged, including multi-view names. Chart x values must be right for numbered sequences and for unnumbered lists. A missing frame, an unreadable file and a frame that fails mid-view must each set the failed status while later frames still print. Notes must still appear after a failed view. Above all, facts for a later frame must not be polluted by reused buffers, so the second of two frames of different sizes must report the same stats as when run alone.